Many source files each carry their own private helpers for converting between QString and std::u16string. The copies differ: some take a string_view and some take a const reference, and they use different Qt constructors. I want a single shared way to do these conversions so the copies can't drift apart.

In this dialog's .cpp file, an anonymous namespace defines Q, which builds a QString from a std::u16string_view using fromUtf16, and U, which calls toStdU16String. Many sibling files hold near-identical copies with small differences. Some build the QString through a reinterpret_cast to QChar. Some copy into a std::u16string first. Some accept only a const std::u16string&. A few files define Q but not U. That duplication is the problem. I'll move both helpers into one platform header and include it everywhere, rather than keeping per-file copies in sync by hand.

The shared Q should take a u16string_view. That way the call sites that pass std::u16string still compile through the implicit conversion. I need to check that no file also keeps a local Q or U next to the included one, because that would cause ambiguity or redefinition errors. Anonymous namespaces that become empty can go. A small test should confirm that round-tripping non-ASCII text, including full-width characters, and empty strings through Q and U keeps the content unchanged.